Each native builtin constraint check takes its own mix of Python handles: columns, content, source, target and rare combinations. The dispatcher then pulls these off the constraint separately for each kind. The signatures drift apart, and the validation and dispatch paths repeat work. The checks should share one uniform way of receiving a constraint's fields.

Right now check_builtin reads columns, content, src_col_name/trgt_col_name or source_column/target_column, and rare_combinations straight off the constraint. It does this once in a switch that validates the name columns and again in a switch that calls each check with a different argument list. Each check then turns the columns handle back into an owned object with reinterpret_borrow when it records a violation. I want one struct of already-fetched fields, built once per constraint according to its kind, that every check takes by const reference. Then the validation and the calls can share it. A kind with a source name also has a target, so a single null test on fields.source replaces the per-kind case for the name-column checks. The dict test on content stays limited to the two categorical-value kinds.

This check, check_categorical_value_bounds, reads ranges through fields.content and its names through fields.source and fields.target. It stores fields.columns directly as the parameters and keeps code KVRDD9005E. Its siblings change the same way. I still need to check that check_fields_of leaves source empty for the kinds without names. Tests should confirm that each kind keeps its violation code, rows and parameters. They should also show that a constraint whose columns are missing or not a list still falls back with nullopt.